The PPM model costs too much memory and time per byte. Each context node carries padding. Child tables grow by doubling, so most of them sit partly empty. Every byte walks its contexts from the root, even though it is usually coded in a full order-4 context that could be predicted from the previous one. I want the tree to take clearly less memory and the coding loops to do less work per byte. The format must still decode correctly, with compressor and decompressor staying in step. `treeBytes` should keep reporting the real footprint.

Today a `Node` is a plain struct holding `stats`, a 32-bit `child`, `kind` and `key`, so the compiler pads it. A LargeNode's children live in a word pool. Word 0 packs the count with a capacity shifted by 16, followed by cap key bytes and cap child words. `addToTable` doubles the capacity when the table is full and switches to a direct 256-entry table once the capacity reaches `kDirectTable`. `walkContexts` fills a `Node**` path from the root for every byte, and `updateTree` counts through those pointers and hangs a new branch under `path[depth]`.

The waste has three causes: node padding, half-empty doubled tables, and a full root walk for every byte. I plan to pack `Node` to 10 bytes and rename `child` to `link`, because the field will not always hold a child. A packed struct means I cannot bind `stats` by reference, so `updateTree` will copy the stats out, call `incrCount`, and write them back. It will also take node indices instead of pointers. Indices stay valid across `newBranch` pushing nodes, and they can sit in a cursor from one byte to the next. `incrCount` now also gets the found position, so the call site passes `foundPosition` at the found depth and -1 elsewhere. That has to match the stats side.

For tables I am dropping the capacity field. Unit 0 holds only n, and a list table is sized exactly for n keys and n children, using `listTableUnits`. Each child added to a list table allocates a new table for n + 1 children, via `newTable`, and releases the old one. One path adds the second child to a converted CxDet; the other grows an existing list. Once n + 1 exceeds `kListChildren`, `newTable` builds a direct table instead: it zeroes the 256 slots, scatters the old children into them, and stores the count. After that, `addChild` writes the slot and bumps n in place, recognising the direct case by n > `kListChildren`. Doubling would be cheaper to grow but wastes space, and nodes rarely gain children, so exact sizing should win. The pool is now byte-addressed, so every access goes through `load32`/`store32`, and the search in `findChild` becomes a `memchr`.

The shortcut depends on one property: a Leaf at order `kMaxOrder` never gets children. In `updateTree`, i = wlen − 2 − depth goes negative there, so its `link` and `key` are free. The cursor uses them to remember which deepest context followed that node, and under which byte. I have to make sure no shallower Leaf is mistaken for one. `rememberFollower` only reads `index[kMaxOrder]` when depth equals `kMaxOrder`, which handles that. When the shortcut is taken, the shorter contexts are unknown, so the escape loop must call `walkAll` before it reads `cur.index` at a lower depth.

Other code has to move too. The compressor loop now uses the cursor and writes the byte into the window after coding rather than before. The decompressor loop needs the same treatment, or the two will diverge. `treeBytes` must read `stats.units`. The header adds an `order2` table of 65536 entries. I think walks start from it, so its memory should probably count in the footprint too; that needs a look.

Tests should round-trip data where some context gains more than 128 distinct followers, so that the list-to-direct conversion at exactly the 129th child is exercised. They should also round-trip highly repetitive text, where shortcuts hit and then miss when the following byte changes, and data that escapes right after a shortcut. I would also check that `treeBytes` drops on a typical corpus and that the compressed output still decodes byte for byte.